PlayAndCheck reports the first frame of a clip as off time, and lets it skew where the frame grid is placed. That frame is drawn before the player's clock starts, so it has no due time. Its bytes should still be checked, and its timing should not be.

PlayAndCheck's comment says frame j must match `frames[j % frames.size()]` and end within `toleranceCycles` of `dueCycle(j)`. The start is placed at the median of the frames' distances from the grid. That holds for every frame except frame 0 of the first pass. The player draws it before its clock starts at the next field's flag, so the moment recorded for it says nothing about the clip's timing. Counting it either flags a false problem or pulls the median. I am changing the check to take the origin from frames 1 onward and to check only those frames against the tolerance. When there is a single moment, no timing is checked at all. The header comment has to state this exception, or a reader will expect frame 0 to keep its time.

I am not widening the tolerance for frame 0. That would still treat a meaningless moment as a time. Another change goes with this one: frame leads now round down, so a slow frame finishes within a field after its flag rather than before it.

A test should pin down three cases. A wrong frame 0 still fails on its bytes. A frame 0 that arrives early or late does not fail. A frame 0 far off the grid does not move the origin used for the later frames.